At launch the application reports itself as already active before the did-finish-launching notification is posted, and no activation notification is ever sent for the first launch. Observers of activation therefore miss the start of the app. The launching app should start out inactive, announce the end of its launch, and then become active like any return to the front.

Today main calls delegate.applicationDidFinishLaunching() and then posts ApplicationDidFinishLaunchingNotification directly through NotificationCenter with the launch options. The Application singleton starts with m_state set to State::Active, so setApplicationState never runs for the first launch. The activation notifications probably depend on that call, so code that reacts to becoming active gets nothing at startup. The bench startup and the push test copy the same manual post. I want a single Application::finishLaunching(launchOptions) that posts did-finish-launching and then calls setApplicationState(State::Active). m_state should start as Inactive. That keeps the order fixed in one place. Making every caller post and set the state itself would let the three launch paths drift apart.

The launch options must still reach the notification. That is why the new method takes a QVariantMap that defaults to empty, for the callers that pass none. main, the bench and the push test all switch to the new call and drop their NotificationCenter include. I still need to check whether anything reads applicationState() before launch ends and expects Active. A test should pin down three things: the state is Inactive before the call, did-finish-launching arrives before the activation notification, and the state is Active afterwards.